When an error stops the renderer that a macro run is waiting on, the whole run is thrown away today. File 1 is closed, the state returns to idle, and the remaining groups never play. A macro whose render hits a bad value, such as a refused grid colour, cannot be finished, even though the loader's path already shows the message and redraws the view. The run should instead pause with its file still open. Then the next "MA", or the end of the next render started from the Enhance menu, picks it up again and plays it to the end.

Right now the error exit runs `end_stranded_macro_run`, which ends a run in two cases. The first is when the exit closes the macro's file: the runner's path 8 and the decoration file's path 9. The second is when the run sits at `MacroState::render_running` while `render_mode` is `RenderMode::none`. That pair means the renderer had already taken its mode and then stopped. The reasoning behind that second case was that the renderer's end would never come, so nothing would ever resume the run. The existing test encodes this. It loads a bad plane fixture, presses space past the "subscript out of range" message, and expects the run to be over with nothing drawn in colour 51.

That reasoning is too pessimistic. After a loader's path the redraw already comes back through the Enhance entry. From there the user can start another render, or type "MA" again. Either of those can act as the missing "render ended" signal, provided the run is still there with file 1 open. Ending the run early is what actually strands it. So I'll drop the `renderer_stopped` clause and let only the file-closed condition end the run, comparing `exit.file_number` to `macro_exit.file_number`. A stopped render then leaves the run at `render_running` with the file open. The code that clears a pending mode for `reload_pending` and `render_pending` stays as it is, because a render asked for but not started should still be dropped when the run does end.

I'm not adding a separate "paused" state. `render_running` with `RenderMode::none` already describes the situation exactly. A new state would need handling in every place that reads `macro_state`. I still need to check two things: that a fresh "MA" on a run in this state resumes at section A rather than restarting or opening its own file, and that a render finishing from the menu hands control back to the run. The new test asserts both, so if either fails, the resume logic needs work too. The decoration path 9 still has to end the run, because it shares file 1 with a paused run and closing that file leaves nothing to read.

The header comment above `end_stranded_macro_run` needs rewriting so it says loads or renders, and describes the paused condition. The table-driven test `AnErrorEndsARunOnlyWhereItCannotGoOn` also changes. Its expectation becomes just path 8 or 9, and its comment should say that a stopped render now pauses the run.

For the scenario test, I want a render that fails partway and observably. I'll take the macros S-1 fixture and change one plane's colour to 255. I'll also add a grid line to its autoframing, so the grid colour of 256 is refused only after the fill is drawn. Then "unknow error" appears and colour 255 pixels exist. The macro gets a rendered group (mode 1, section A drawing colour 50, section E colour 51) and a second group drawing colour 54.

After the message, the keys go through the view prompts. The test should then check four things: the Enhance menu is waiting, the state is `render_running` with mode none, file 1 is open, and none of colours 50, 51 or 54 is drawn yet. Then, for both "MA\n5\n" and "H1\nS\n1\n", the run should end with all three colours present and the model number "1", proving the second group played. There should be no extra message, since "MA" opened no file of its own.